Several test files each create and clean up their own temporary folders in slightly different ways: some build names from the process id, one keeps a counter, one uses a random pattern. Test files also start child processes in different ways: a local helper, hand-written fork and pipe code, or a shell command whose error output lands in a file inside the test folder. This duplication makes the tests harder to read and easy to get subtly wrong. I want one shared way to get a fresh, removable temporary folder and to run child processes. Every test should use it and still check the same behaviour.

In this secure-file test I have a private TemporaryFolder class. It builds a folder under the system temporary directory from a fixed prefix, the process id and a static counter, creates it, and removes it in the destructor. Files are named with an operator/ that returns a string, and path() gives the folder itself. Child processes come from runProcess, currentExecutable and ProcessResult in the extension's Subprocess header. runChild takes its environment as a vector of string pairs and appends the marker variable that tells the program it is running as a child.

The other test files solve the same two problems again. The compression tool fixture, the openssl fixture and the file-reading fixture each make a directory named from a prefix and the pid in SetUp and delete it in TearDown. The plist helper uses mkdtemp. The compression tool runs its binary through std::system and sends standard error to a "stderr" file inside the test folder. Because of that, every stray-file check has to allow that file. The file-reading test forks by hand, sets up a pipe, reads a report and interprets the wait status itself. Names built from only the pid can collide with leftovers from an earlier run, and each copy cleans up in its own way.

So I am moving both pieces into shared test support. One header holds a temporary folder type that takes a name prefix and is removed with the object. Another holds the child-process helpers: runProcess, a ProcessEnvironment type for the variables, and runInChild, which runs a callable in a forked child and returns its exit status and what it wrote to a report descriptor. In this file I delete the local class and construct TemporaryFolder with the "cr-secure" prefix. I use file(name) for paths inside the folder, string() where NSBundle or an environment value wants the folder as text, and path() for the directory iterator. runChild takes a ProcessEnvironment, which probably stays a list of name and value pairs, because the literal settings table still has that shape.

I could have kept each fixture's own SetUp and TearDown and only changed the names, but that still leaves five copies. I prefer a member whose constructor and destructor do the work, so a fixture simply holds `TemporaryFolder dir_{"..."}`. For the compression tool I still need a shell, because some cases redirect streams in their arguments. So I run /bin/sh -c through runProcess and keep the captured errors in a member. That takes the "stderr" file out of the folder and out of both strayFiles lists.

The shared folder is private to its owner. That matters for the permission test, which, when run as the super-user, drops to an unprivileged user in the child. Without access to the folder, the child would fail for the wrong reason. So I add others_exec to the folder before forking, which leaves only the file's own mode in the way. The child's report now comes back through runInChild's output, which I check for the right size before copying it out.

The existing assertions should pin the behaviour down without new ones. FailuresLeaveNothingBehind expects exactly one entry in the folder, so the shared folder has to start empty and create no marker files of its own. The bundle lookup through string() must still find made.secure. The unprivileged read must still report NSFileReadNoPermissionError with EACCES. Any other user of the old Subprocess header still needs checking.